Two comments in the media player controller point readers at vague outside sources instead of this codebase. One speaks of protocols an unnamed source adopts; the other says clickCount is counted "as the platform counts clicks". Readers cannot follow either. Both should name what the controller actually relies on.

The header comment explains delegation by saying which "platform protocols" an unnamed source adopts. It maps the split-view one to SplitViewDelegate and says the dragging, notification-centre and table ones have no operation here. The doc comment on mouseUp(int clickCount) says clickCount is counted the way "the platform" counts clicks. Neither tells a reader what this controller is or what it depends on. I am rewriting both in terms of local names. The header will say the controller is the split view's delegate through SplitViewDelegate, and that dragging, notifications and tables need no delegate operation from it. The mouseUp comment will say clickCount follows ClickCounter's counting.

I still need to confirm that ClickCounter is the component that actually produces the count passed to mouseUp. If it is not, the new comment would mislead readers as much as the old one. Declarations, signatures and behaviour stay untouched, so there is no runtime effect for a test to pin down. The build just has to stay clean. Other comments in the file probably use the same "platform" wording and are worth a look, though I am not changing them now.